The NASR sheet's printing code repeats itself and can drift out of step. Every whole-degree field (Tot GHA, A, B, Asm Lo, Dec, Asm LHA, F, H, Hc, Ho) is written as two calls that each take the same number, once to align it and once to print it, and the degree sign is added by hand each time. The printed sign of corr 1 and corr 2 comes from a stored sign string rather than from the correction value. I want this tidied so that each field is a single statement and each sign follows from its number. The printed sheet must not change by a single character.

Today every degree field on the NASR sheet goes through `RightTo(w, c, n, text)`. It tabs to `c + 2 - Len(Str(n))` and prints `text`, and the caller then prints `kDegree` and the minutes. In every call `text` is `Format(n, "0")` of the same `n` used for the alignment, so each field names its value twice. A caller could align on one quantity and print another, and the column rule lives apart from what is printed. The sign swap for the corrections has a similar split. `CorrSign` takes `n.Corr1Sign` or `n.Corr2Sign` as text and flips "+" and "-" when H is negative and the correction is nonzero. The sign and the number it describes are kept separately.

I'll replace `RightTo` with a helper that takes only the degrees and the trailing text. It aligns exactly as before, then prints `Format(deg, "0")`, the degree sign and `rest`. A general "right-align any text" helper with the value passed once would be another option. But every caller here prints whole degrees followed by a degree sign, so putting the format and the sign inside the helper removes the duplication outright. Asm LHA has nothing after the sign and passes an empty `rest`. The alignment expression and the `"0"` format stay as they were, so the columns and the text come out the same.

The arguments also stay as they were: `std::abs` for F, H and Hc, the raw `n.HoDeg` for Ho, and the raw values for GHA, A, B, Asm Lo and Dec. Ho still prints its own "-" when `HoArcmin < 0`, and Hc still prints "-" and "(Change sign to minus)" when `HcSign == -1`. None of that logic moves. `TenthTo87` and the fixed-column prints such as P and Z stay as they are.

For `CorrSign` I'll work out the sign from the correction itself: `SignOf(hNegative ? -corr : corr)`, returned as a `const char *` and wrapped in `std::string` where it is joined to "corr 1 (" and "corr 2 (". This is only equivalent if `Corr1Sign` and `Corr2Sign` are always the sign of `Corr1` and `Corr2`. I still need to check that where the NASR values are computed. The zero case also needs care. The old code returned the stored string unchanged when `corr == 0`, whatever that string was. The new code returns `SignOf(0)`, so I have to confirm that `SignOf` gives the same text for zero that NASR stores for a zero correction. If they differ, the corr lines would change on a zero correction. Once nothing in this file reads the two sign strings, they may become unused. That is worth a look, but dropping them can wait.

This fits the wider cleanup in the sibling sheets, where the typed GHA and Asm Lo lines move into shared helpers and the minutes-as-typed rule gets one name. The NASR Asm Lo line is different: it prints whole minutes in column 16 with its own sign text. So it keeps its inline form and does not use the shared `AsmLoLine`, which formats minutes as "00.0".

A test should compare the whole NASR sheet byte for byte with the output before the change. The cases should cover H positive and negative, since the negative case swaps the corr signs and adds the column-75 note. They should include a zero corr 1 or corr 2 with H negative, which is the case where the new sign rule could differ. They should also cover west, east and exactly-zero Asm Lo, Hc and Ho below zero, and one-, two- and three-digit degree values so that the alignment from `Len(Str(...))` is exercised.